The lab's plot has no title and no axis captions. A saved or copied picture does not say which function, which nodes or which quantity it shows, so it is hard to read away from the window. The plot should carry a descriptive title that the user can change or clear, and each view should caption its axes.

Today LabPicture carries series, nodes, a nodes label, a mark and an empty-view reason, but nothing that says in words what the picture is. The nodes label in the Values view is built inline as "nodes (n)" or "edited nodes (n)". I want three strings on LabPicture: a title and the x and y captions. labPicture fills them. The captions depend on the view, and Convergence uses n and the largest error. The title comes from a separate labTitle(model), so the window can compare what the user typed with the default. When they match, the title stays automatic and follows later changes to the function or nodes.

The title names the function and the node count with the family, says "edited" when the nodes were moved, and in Convergence names the family with "largest error against n". Data has no family, so its title is just the function and a count of nodes. The family wording is also shared with the nodes legend, which now names the family too, except for Data. The scene mapping copies the strings over, and the window holds an optional override. A test should pin the default title for each family, for edited nodes, for Data and for Convergence, plus the captions for each view.